At start-up the game never connects the screens' text formatting to powers and actions. Their tooltips and descriptions fall back to bare name-and-description text, and gold amounts lack their colouring. Start-up should install the screens' text hooks so that every screen shows the full formatted texts.

Today app_start loads the text tables, powers and options. It then calls install_tip_resolver, which is an empty stub whose TODO waits for the screens' tooltip resolver, and then adds the help link handler once. In the power code, Pwr::get_tip_text and get_desc_text, along with the act_t equivalents, fall back to a plain "name\ndescription" when no pwr_texts_t hook has been set through set_pwr_texts. Nothing at start-up sets those hooks, so every screen gets the plain fallback.

The screens' text module now provides txt::install_text_hooks, so I drop the stub and call that instead. I include screens/text/text_hooks.h, and the function keeps its place in the start-up order, after the tables and powers are loaded. I should check whether install_text_hooks is idempotent when started twice in one process, since install_help_link guards itself with a static. Assigning the hooks again is probably harmless. The hub test can now check that negative funds show in the negative colour marker.